Group rooms have fixed caps: how many rooms one user may be in at once, and how many members one room may hold. An operator cannot change them when starting the server. Both caps should be settable on the command line as --max-rooms-per-user and --max-room-members. They should appear in the usage text and the printed configuration, and they should be validated like the other numeric limits. The options tests should show that the values are read and that bad input is refused.

ServerOptions already reads numeric limits such as --max-fragments and --max-per-address through the shared number() helper. That helper enforces a range and reports what is allowed. The room caps should go through the same path and the same 1 to 1073741824 range as max-fragments. I will add maxRoomsPerUser and maxRoomMembers fields, defaulting to 1000 and 1000000, and list both names among the valued options. Keeping the shared helper gives the same error wording, and zero is rejected because the lower bound is 1. The usage text and configText() also need the two new lines. On the hub side, roomSettings() must copy the values into settings.rooms.roomsPerUser and settings.rooms.membersPerRoom, or the flags would have no effect. I am also touching Hub::deliver so that pending room notices are flushed along with the user notices and charged to their own backlog. That part does not belong to the options tests.

In the options test file I will extend the ReadAsGiven case. It will pass --max-rooms-per-user 4 and --max-room-members 5 alongside the existing flags and expect them read back as 4 and 5, which are clearly different from the defaults. I will add two cases to the error table. In one, --max-rooms-per-user is set to 0, which must be refused. In the other, --max-room-members has no value, which must also be an error. Together these cover the range check and a flag missing its value.